With --reconnect, a camera whose first open is refused should be retried about once a second, like a lost camera, instead of failing at once. Slow calls are reported after over a second, which is too noisy; three seconds is wanted. At the deadline, an open or close already under way should get a short grace period rather than the run ending at the instant the time is up.

Today the header says --reconnect only covers a lost camera: it is closed and opened again about once a second until it answers or the time runs out. A first open that is refused is not retried, so a camera that is slow to power up fails the run even with --reconnect. Opens, reopens, stops and closes run as SlowCalls, which report after one second. The deadline and an interrupt both end the run at once and leave the stuck call to finish before the stop and close.

I am changing the behaviour so that a refused first open goes into the same retry path as a reopen. I am not adding a separate retry loop for it. The SlowCall report threshold moves to three seconds. An interrupt still ends the run at once. The deadline now gives an in-flight open, or the close of a lost camera, half a second more before the run ends without it. I am putting that logic in a helper, leftCallUnderWay(), and the header points to it. The SlowCall implementation probably needs its threshold changed to match.

Tests should check four things. A refused first open with --reconnect is retried and can succeed. A refused first open without --reconnect still fails. A call that returns within the half second after the deadline counts, and one that takes longer does not. An interrupt still ends the run immediately.